The question map shows every answered question with a green tick while the test is still running. That looks like "right" and hints at the result before the test reveals it. During the test, an answered question should only look answered. Once the review gives feedback, the map should show right, wrong or part credit.

In showMap, each mark cell caches what it last drew in Qt::UserRole as int(row.mark) + 100 and asks mapMarkPicture for the mark alone. mapMarkPicture draws a green tick for Answered and AnsweredBookmarked whatever the outcome, so the tick leaks correctness. I am giving the picture an outcome, defaulting to ReviewOutcome::Untold, which draws a plain ink dot. I pass row.outcome from the map row. The cache key has to include the outcome too: I use int(row.mark) + 100 + 1000 * int(row.outcome). Otherwise a cell that was drawn as answered during the test keeps its neutral dot when the review changes only the outcome. The key stays distinct only while mark values stay below 900, which the few MapMark values probably do. The +100 keeps a real mark apart from an empty UserRole.

The label measure in the same file must also report how many lines the wrapped text takes. I round text.height() by lineSpacing to the nearest line, with a floor of 1 for empty text. A test should find no green or red pixels on the map during the test and should find them after the review.